The static force-plate analysis screen shows foot and zone values in units, but it gives no way to see which calibration those units come from. The printed report states this. A user looking at the screen should be able to learn the same thing just by hovering over the unit widgets.

In analyzeDataFile, after the per-foot areas are filled in, the code builds recording warnings from health_, units_.calibration and units_.bodyWeight and shows them in label_recordingWarnings. So the calibration is already at hand here. The on-screen unit widgets, widget_footUnits and widget_zoneUnits, carry nothing that explains where their units come from, although the report already prints a calibration line. I'll use the same calibrationLine(units_.calibration) text the report uses and set it as a tooltip. The screen and the report then use one wording, and there is no second phrasing to keep in step. A tooltip fits better than another visible label, because most readers won't need it and it adds no clutter to the layout.

The tooltip should only appear when analysed_ is true. Otherwise I clear it to an empty QString, so a failed or unanalysed file doesn't show stale calibration text from an earlier run. The zone widget copies the foot widget's tooltip, so the two always agree. A test should load an analysed file and check that both tooltips equal calibrationLine's output. It should then check that a non-analysed pass leaves both tooltips empty.